The MIDI input and output sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and one wrapped argument is misaligned. The code should be brought into line with the project's formatting style so that reviews and future edits produce clean, noise-free diffs.

The MIDI input class puts GetDeviceCount and WakeConsumer on a single line each, with the body inside the braces. The output class does the same for its destructor and its GetDeviceCount. Longer functions in these files already put their bodies on separate lines. In DriverCallback, the wrapped param2 argument sits one column left of the first argument of the HandleDriverMessage call. WaitForDone in the output file breaks the budget expression at the plus sign, where the prevailing style probably prefers breaking after the equals sign.

The cleanest fix is to run the project's formatter over both files, with short functions never allowed on one line, rather than hand-editing each spot. That keeps the result reproducible, and other sources may need the same pass. The change is whitespace-only: no calls, arguments or expressions change. There is no behaviour to test, so the check is that the build still succeeds and that the formatter reports nothing left to change.